Several long-running game tests each script the first-start welcome screen themselves: wait for it to settle, type a player name, press Return. That code is copied from test to test. The first-start steps should live in one shared place so every test reaches the main menu the same way and any fix to that flow lands in a single spot.

Right now, when `firstStart` is set, `RunToMainMenu` queues its own "welcome screen open" step on the `GameRun`. The step waits for `ExposedGame::IsSettled(run.Game().welcomeWindow)`, then calls `run.Type("Bench")` and `run.Key("Return")`. The language and menu-run tests repeat the same three actions with different names. I'm moving the flow into a shared player helper built on the `GameRun`, with a `FirstStart(name)` call. It takes an optional action for the main menu step, which those other tests use. Here I call it with just "Bench", so the welcome step is still only queued on a first start.

The helper only queues steps on the same run. That means the "main menu open" step this function adds afterwards still follows in order, and the elapsed-time measurement from `start` is unchanged. Behaviour should be identical. The thing to confirm is that the existing benchmark still reaches the menu, with and without `firstStart`.